The scenario SVG renderer needs to handle the new curve object kind (curva) that scenario descriptions can now contain. At the moment it has no colour for that kind and no branch for it when drawing the profiles. It should give curves a neutral grey and draw no marker for them in the speed-profile chart, so existing output stays unchanged.

The function colore maps each genere_oggetto to a hex colour through a switch and falls back to "#000" after it. disegna_profili opens a group for each object and switches on the kind to draw its mark, for example the half-transparent rect used for rallentamento, before closing the group. A new curva enumerator is being added elsewhere, and neither switch handles it. The compiler will probably warn about it, and colore would return the black fallback.

I am giving curva an explicit muted grey, "#555", instead of relying on the "#000" default, so curves look intentional anywhere colore is used. In disegna_profili I am adding an empty case for curva. A curve is geometry, not a speed-profile event, so it gets no mark. The surrounding "</g>" still runs after the switch, which leaves an empty group for each curve. That is harmless, but other places that switch on genere_oggetto still need checking. A test should render a scenario that contains a curve and confirm the output still parses, that it has no new shapes for the curve, and that colore returns "#555".